There is no way to test a D3D9 device created on a window. Device creation turns the window handle into an SDL window with the real Win32 lookup, and a test cannot supply a handle that resolves to a test-made SDL window. We need end-to-end tests of windowed presentation: back-buffer size, an upright image and windowed Reset.

Right now Device::Init calls SdlWindowFromHwnd directly on hDeviceWindow, or on the focus window when that is null. If the lookup returns nothing, creation fails with D3DERR_INVALIDCALL. A test can create a hidden SDL GL window, but it cannot get a handle that this lookup maps back to that window. So the windowed path, which sizes the back buffer from the window and presents to it, has no coverage. I add a replaceable resolver in the testing hooks: SetWindowResolver installs a function pointer, and ResolveWindow uses it when set and otherwise falls back to SdlWindowFromHwnd. Keeping the hook beside the existing fault injection means production behavior does not change when no resolver is set. I prefer this to changing the bridge, which other code may rely on. Device::Init then calls ResolveWindow, and the window_bridge include moves here from the device file.

One test installs a resolver that maps a fake handle to the test window. It checks that the back buffer takes the window's size, that the red top half stays on top after Present, and that a windowed Reset with size 0 takes the window's width again. It clears the resolver at the end. A second test checks that an unknown handle still gives D3DERR_INVALIDCALL and leaves the device null.